Scripts that walk a PDF often ask for the keys of the same shared container many times over, reaching it under a different path each time. A typical case is one resource dictionary referenced from every page. Today each key query lists that container again from scratch, and every number or string query copies the resolved position before reading it. On large documents this repeated work adds up. Key, number and string queries should give exactly the same answers as now, with the same errors for missing, malformed or damaged data, but without redoing work the resolver has already done.

Right now QueryKeys resolves the path into a pointer and hands it straight to ListKeys, whatever the object's type. QueryNumber and QueryString resolve the query into a local Position that they own. On the Length and object-number branches the resolver fills that Position. On the Value branch Required returns it by value. Each value query therefore copies a Position, and each key query walks the container's keys again even when the same dictionary was listed a moment earlier under a different page's path.

The copy is the easy part. The resolver already has a Resolve overload that writes a const Position pointer, and QueryKeys uses it. I'll add a variant of Required that keeps the same OnDamage wrapping and LeadsNowhere handling but returns a reference to the resolver's own Position. That reference is only valid until the next resolve. Inside QueryNumber and QueryString nothing resolves again before the object is read, so it holds for as long as it is used. I still take a local QPDFObjectHandle copy of at.object rather than holding a mutable reference, because the position is now const and the handle is cheap to copy. On the Length and object-number branch I switch to the pointer form as well. I restructure it to return early on anything other than Found: 0.0 for Length and -1.0 for the object number, which matches the old ternaries. Malformed still goes to LeadsNowhere first.

For keys I want the resolver to remember containers it has met. I'll use a container memory on the resolver, reached through resolver.containers(). Find looks up an entry for a position, and For gets or creates one, though For may return null, presumably when the object can't be kept. An entry records whether the container has been listed, the key count, and the listed text. If a kept entry is already listed, QueryKeys copies the steps into out and returns the count. Otherwise it lists as before and fills the entry. The memory's keying and lifetime live elsewhere and still need checking. In particular it must identify the container itself, by indirect object, and not the path, or else it would be pointless here. It must also be cleared whenever the document changes, so a stale listing is never handed back.

Before touching the memory I check the type and return 0 unless the object is a dictionary, a stream or an fstream. That keeps scalars and arrays out of the container memory. I still need to confirm that ListKeys already returned 0 and left out empty for those types. If it did anything else, this is a behaviour change I'd have to justify.

Damage handling stays the same in shape. QueryKeys keeps its catch for damage exceptions, and the memory code sits inside the try. One subtlety is that an exception thrown partway through ListKeys must not leave a half-filled entry behind. Since the entry is only filled after ListKeys returns, that holds.

Tests should cover a few things. Asking for keys of a shared resource dictionary through two page paths gives identical output and count. Keys on a non-container give 0 and empty output. Length and object-number queries on missing paths still give 0 and -1. Malformed paths still raise the same error. Number and string queries on booleans, integers, reals and names return the same values as before. Editing the document between key queries should give fresh results.